Two tests of how the mpv player link answers pushed property values each repeat the same setup. Each one starts a hand-written player on a temporary socket, builds the link with the same options, finds the window, accepts the connection, and pushes a length, a position, the current entry, the entry count and the idle flag. Only the entry and count values differ between the two. The duplication makes the tests long, and a change to the setup has to be made twice. The wanted result is one shared, readable setup, with each test stating only what differs, and the tests checking exactly what they check today.

At the moment, QuestionsAfterTheTickReadWhatArrived and AFileLoadedBeforeTheHandOverIsAnsweredKeepsItsLength are plain TESTs. Each one declares a TempDir and a HandWrittenPlayer on "p.sock", and asserts that the player is listening. Each builds an MpvPlayerLink with timeoutMs 50 and sameTickMs 0, calls findWindow, accepts, pushes ids 1 to 5, then pushes 6 with "false". The first test pushes "0", "0", "1" for ids 3, 4 and 5. The second pushes "1", "1", "2". Ids 3 and 4 always get the same value, so the difference comes down to one entry string and one count string. Only the first test asserts that the window is non-zero, so the second test checks a little less without any reason for it.

I plan to move the shared state into a fixture, PlatformMpvPlayerPushedValuesConnected. It will hold the dir, the player and the link as members, and give them brace initialisers; they are built in declaration order: the dir first, then the player listening on the socket, then the link pointing at that socket. The window becomes a mutable member that starts at 0. A connect(entry, count) helper does the listening assert, findWindow, the non-zero assert, accept, and the pushes. Each test then calls connect("0", "1") or connect("1", "2"). I am putting this in a helper rather than in SetUp because the entry and count differ per test. A parameterised fixture would be too much for two cases. One comment above the fixture will describe what the link sees: a length of 20 s, a position of 1 s, the given entry and count, and not idle.

There is a catch with the asserts. ASSERT_* inside a helper only returns from the helper, so a failed connect would not stop the test body. For these tests that is acceptable: a failed assert still marks the test as failed, and the later Eventually checks simply fail too. I could wrap the call in ASSERT_NO_FATAL_FAILURE. But the tests already lean on Eventually, and keeping the call sites short is the point of this work, so I will leave it out.

The second test runs a std::thread that reads lines from player. That lambda currently captures player by reference. Once player is a fixture member, it has to capture this. The thread is joined inside the test body, so the fixture outlives it. Other names used in the bodies, such as list via dir.write and window, link and player, now resolve to members, and the rest of each body stays as it is. The first test, OneTickAnswersOneMomentAndAnEntryNeverTakesT…, sits under the old suite name and does its own setup. I will not touch it.

Nothing new needs testing, because the behaviour under test does not change. What matters is that both tests still pin down the same things. The first must see GetTime read 1000 after the pushed position of 1, and follow later pushes. The second must see a length of 20 before the hand-over and keep it afterwards. The second test also gains the window non-zero check, which is harmless.